Storing or deleting a single album in the CD library window merges the whole update file into the data file every time. Each small edit then costs as much as rewriting the entire library. Single changes should stay in the update file, where they are already committed and visible, and the library should be merged only when the update file has grown large enough to make that worthwhile.

Right now TCDLibrary::Store and TCDLibrary::DeleteEntry call m_db.Maintain() straight after UpdateAlbum, AddAlbum or DeleteAlbum. Each of those writes to the update file and commits there, so other programs already see the change and it survives a crash. Maintain then rewrites the data file, so every single edit costs the size of the whole library. The store path in the other file and the tunoractl commands follow the same pattern.

I want to swap both calls for MaintainIfDue. The database's MaintainIsDue decides when merging is due: the update file has to be larger than both MaintainDueBytes and half the data file. Keeping that rule inside the database, not in each caller, means the UI, the store helper and the command line all use the same threshold. Its bool result goes unused, as Maintain's did here, and failures are probably still reported through OnMaintainError. LibraryChanged and the tree refresh stay as they are. Tests should check three things: a small change is not merged and a read-only reader sees it, repeated updates eventually make a merge due, and after the merge the superseded copies are gone.